When the catalogue in the data folder is damaged, the program cannot start. The user sees only a database error and is told the program cannot start without it, even though the program ships with a good catalogue. The program should start on a fresh copy of the shipped catalogue. It should keep the damaged file aside rather than destroy it, and tell the user where it was put. Separately, when opening the catalogue fails because the disk is full, the message should say that plainly instead of passing on a raw error that points at the file.

Today openCatalogue builds cDBFile from the data folder and calls OpenDatabase on it inside a try. A platform::RuntimeError becomes a StartFailure. For kFileNotFound the message says the catalogue could not be found. For anything else it says the catalogue could not be opened and appends error.description(). Both messages end by saying the program cannot start without the catalogue. A damaged file therefore ends the start, and the user cannot recover without knowing to copy the catalogue out of the program's folder by hand. A full disk shows up as whatever description the engine gives, which can read as a fault of the catalogue itself.

I want a library-side helper, CatalogueFile::renewIfDamaged. It would take the catalogue path and the shipped catalogue's path from platform::programFilePath(kCatalogueFile). It returns a Renewal whose keptAs names the place the damaged file was moved to, and it stays empty when nothing was renewed. I call it inside the same try, before OpenDatabase. That way a RuntimeError it raises, such as a full disk while copying, goes through the same reporting. I prefer this to catching a failed open and retrying, because the damage check and the copy belong with the catalogue file, and the refresh code already needs the same file knowledge for its read-only check. I also prefer it to building a new empty catalogue, which the existing comment rules out since the catalogue ships with the program. The warning goes out only after the try, once the open has succeeded. That way the user is not told about a kept-aside copy and then about a failed start.

For the full-disk case I compare error.number() against platform::kErrDiskFull and use a fixed sentence in place of the description. kFileNotFound still goes first. I need to check that renewIfDamaged leaves a missing catalogue alone, so the not-found message still appears rather than a silent copy. I should also confirm that its copy failure on a full disk carries kErrDiskFull and not some other number.

The notices the helper builds, such as keptAsideNotice, probably need the program's name. So the local title() moves out as a public ProgramTitle(), placed after IsSplashSuppressed. It needs a declaration in modMain.h, and every place that called title() now calls ProgramTitle(). That covers cannotStart, lockRefusal and the catch in Main. CatalogueFile.h has to be included here. The refresh module also includes it, for a read-only check before a refresh claims the catalogue.

Tests should run the installed program against a temporary data home. One test puts a damaged catalogue in place and checks three things. The program reaches a running state, the catalogue is replaced by the shipped one, which trackCount can compare, and the damaged file survives at the kept-aside path. Another test, using the full-disk helper, should check that the start failure names the full disk rather than the engine's description. A missing catalogue should still give the "could not be found" message.